The option codes in the command-line parser of the prep tool use the same "k" prefix as true constants in the same file, such as kLongOptions, kMaxGainDb and kWaitRateCount. This makes the switch statements that dispatch on an option code read as if they compared against fixed tuning values rather than option identifiers. I want the option identifiers renamed so they are clearly recognisable as options, distinct from constants. Parsing behaviour, the accepted flags, their short letters and every error message must stay exactly as they are today.

Today the anonymous namespace holds an unscoped OptionCode enum whose enumerators are kWait, kRate, kImage, kNormalize, kHelp and kGain, each bound to its short option letter, followed by kNoDither at 1000 and then kVersion, kStart, kLength, kFit, kChannel and kHighpass counting up from there. kLongOptions maps each long flag name to one of these values. TakeOption, TakeCutOption and TakeSignalOption switch or compare on the integer code and fill in PrepOptions, or return a message built with Refusal.

The trouble is purely one of reading. In the same file, "k" marks real constants: kLongOptions, kWaitRateCount, and kMaxGainDb inside the gain case. When I read "case kGain:" next to "constexpr double kMaxGainDb = 200;", the enumerator and the limit look like the same kind of thing. Enumerators that name options read better with a name that says what they are, so I rename them to WaitOption, RateOption, ImageOption, NormalizeOption, HelpOption, GainOption, NoDitherOption, VersionOption, StartOption, LengthOption, FitOption, ChannelOption and HighpassOption.

I also consider turning OptionCode into an enum class, because that would scope the names and remove the clash in a different way. I decide against it. The code reaching these functions is a plain int, the val field of each option entry is an int, and the short options are bare characters. A scoped enum would need casts in kLongOptions and in every switch, and that adds noise for no gain in behaviour. A plain rename keeps the unscoped enum and its implicit int conversion exactly as it is now.

The values are what matter, so I must not disturb them. The six letter-bound enumerators keep their character values, NoDitherOption stays at 1000, and the others keep their order so they still count up from it in the same sequence. I keep the order of entries in kLongOptions, the no_argument or required_argument kinds, and the null terminator. Every Refusal text and flag string stays the same, including the conditional in TakeCutOption that picks "--start" or "--length" from the code.

Because the enum sits in an anonymous namespace, nothing outside this file can name these identifiers. I still need to search the file for any leftover use of the old names, for example in the loop that calls getopt_long or in a short-options string. Those places probably spell the letters literally, but I should check. Any test that names the enumerators would also need updating, though I expect tests drive the parser through argument vectors.

No new test is strictly needed, since behaviour does not change. Still, the existing parser tests should pass untouched and pin down the important points: each short and long flag fills the same field, --wait rejects 64 and accepts 63, --channel rejects anything other than left, right or mix, --start and --length produce their own refusal names, and --fit sets fit without reading an argument. If a gap shows up there, a table-driven test over all thirteen flags is a cheap way to lock the mapping in place before and after the rename.